The CSprite constructors that take a name, or a name plus an alpha, repeat the default constructor's full member initialization list. Every new member or changed default has to be edited in three places, and a missed one leaves a member uninitialized. This duplication should go, with behaviour unchanged.

Today each of the two named constructors copies the default constructor's initializer list. Each sets texture and textureContext to 0, opaque to false, width and height to 0.0f, alpha to 1.0f and shader to nullptr. It then calls Load(name) and sets alpha. Nothing here is wrong yet, but the three lists can drift apart. I'll use C++11 delegating constructors so that both named constructors run CSprite() first and then their bodies. The other option, default member initializers in the class declaration, would mean editing the header too, and I'd rather keep this local to the constructors. Delegation keeps exactly one source of defaults.

Order matters. The delegated constructor finishes before the body runs, so Load still sees fully initialized members. The alpha set afterwards still wins over anything Load might touch. I should check that the project builds as C++11 or later. A test should build sprites through both named constructors and confirm that alpha ends up as 1.0f or as the given value, and that the other fields match what Load produces.